When two distant things change between simulator frames under the same camera, such as the robot moving and the clock ticking, the view repaints the whole rectangle spanning both. That wastes drawing time. Only the changed pieces themselves should be repainted, while looking the same as a full redraw.

Today SimulatorWindow::draw asks changedArea for a single QRectF, the union of every changed line and item in its old and new place. It hands that to the view's updateFrameArea, which scales it into one widget rectangle. When the robot and the clock change, everything between them gets rescaled and repainted. The fix is to keep the pieces apart: a changedAreas that returns one rect per changed line or item in its old and in its new place, and an updateFrameAreas on the view that turns them into a QRegion. I keep changedArea as a union over changedAreas so its other callers, if any, behave as before.

Merely collecting a region is not enough, because paintEvent draws the whole image every time. It has to go piece by piece, clipping each to the dirty rect. It scales a source rect with a small margin so the smoothing at piece edges matches a full draw. It also returns early on a null frame.

The edge cases to cover are:
- an empty list, which falls back to a full update;
- empty pieces, which are skipped;
- a letterboxed view, which still takes the full update.

A test should pin down that changedArea equals the union of changedAreas.